When a periodic read of a unit ends, a focused edit the user has not typed into keeps showing the old value. Leaving that edit, or saving, can then write back a stale value or one rounded by the display unit. The page should take the new values when a read ends. Only text the user actually typed should be kept and taken.

Today TSettingTime::ShowValue skips an hour or minute edit whenever edits_[n].IsEditing() is true, which only means the edit has focus. It also writes straight to the TsuiEdit through hours->SetText and minutes->SetText. CommitPendingEntry accepts the text of any focused part. So a part that merely has focus never follows a read, and its old text gets stored when pending entries are committed. The row-edit layer is gaining a typing test, focused and Modified(). Its SetText also becomes aware of focus: it refreshes a focused but unmodified edit with the selected-text form and leaves typed text alone. I gate both places here on IsTyping and route the text through edits_[n].SetText, so the focus handling lives in one spot.

This mirrors what TSetting4PartID and the int, units and password settings do. Part-wise, the "-" for unread or out-of-range values and the timeEnabled_ reset stay as they are. A test should reread while the hour edit is focused but untyped and expect the new value to be shown and saved. With typed text it should expect that text to be kept.